On the Pick Destination page the user cannot actually choose which copy of Zephrix 9 to update. The page only describes the choice, and it picks a copy on its own only when exactly one is known. There is also no way to point the wizard at a copy it does not list. The Settings button on the page does nothing either. The page should list the known copies so the user can choose one. It should let the user browse to a missing copy, accept any folder inside that copy, and refuse folders that belong to no copy with a clear explanation.

Today screen_pick sets the title, marks the page as having settings and builds the explanatory text. If g_copies.known holds exactly one copy and g_install_root is empty, it takes that copy. Next is enabled only once g_install_root is set. With two or more known copies, nothing on the page lets the user set the root, so the page is stuck. wizard_frame reacts to Quit, Next and Back, but a PRESS_SETTINGS press reaches no handler, so the settings flag on the page has no effect.

I will keep the page description-driven, as the other pages are. screen_pick fills new WizardPage fields: copies_panel, the copies list, copy_chosen, matched against g_install_root, and the Find It text and label. The windowed presenter draws these as check boxes, up to its kCopyRows rows, and reports PRESS_COPY with the index. wizard_frame turns that index into g_install_root. Drawing code should not change wizard state, so the presenter only reports presses. wizard_frame also checks the index against page.copies before using it, because a stale or bad index must not read past the end.

For a copy that is not listed, Find It opens the folder chooser through chooser_open with the current root as its start. It does this only while the page has the panel and the chooser is closed, so repeated presses do not stack dialogs. The chooser runs outside the frame, probably as a child process, because the window has to keep drawing. That means screen_pick polls it each pass. I put the poll at the top of screen_pick, before page.copies is built, so that a copy found in this pass already appears in the list on the same frame. When no dialog is available, the chooser probably falls back to CHOOSER_TYPING. The page then exposes g_chooser.typed as a text field with Select and Cancel, and wizard_frame records the answer in g_chooser.typed_answer for the chooser to pick up.

The chosen folder need not be the copy's top. take_chosen_folder calls copies_find_from to walk up to the enclosing copy. It then sets g_install_root, registers the copy, reloads the list and logs the find. If no copy holds the folder, it shows the alert telling the user the selected path does not look like an installed copy and asking for the folder that holds the application. That alert uses the last path copies_find_from reports, so the user sees what was actually checked.

The chooser belongs to this page alone. When w.current leaves SCR_PICK, or the program is quitting, wizard_frame calls chooser_close, next to the existing scan_job_cancel rule for Search. This way no dialog or child outlives the page. Separately, PRESS_SETTINGS now calls w.presenter.settings when the page allows settings and the presenter supplies one. The presenter gains that hook and a preferences screen to back it. The check that the hook exists keeps presenters without a preferences screen working.

Tests should pin down several behaviours. A folder deep inside a copy resolves to that copy, registers it and makes it the chosen row. A folder outside every copy raises the refusal alert and leaves g_install_root unchanged. A PRESS_COPY with a negative or too-large index changes nothing. Find It does not reopen an open chooser. Leaving the page by Back or Next, or quitting, closes the chooser. Typed Select and Cancel map to CHOOSER_PICKED and CHOOSER_CANCELLED. Settings fires only on pages that allow it.